Trees seen from a distance lose their foliage. Needle and leaf textures use an alpha test (0.7), and the smaller mipmap levels average alpha down. Thin needles and leaf edges then fall below the test and drop out, so far-off trees look bare or sparse. The smaller levels of an RGBA texture should keep roughly the same share of pixels passing the alpha test as the full-size image. Distant foliage should then look as dense as it does up close. Opaque and non-mipmapped textures should be unaffected.

Right now TextureManager::Upload sends the base image as level 0. When mipmaps are on, it then keeps calling Halved and uploads each result as the next level until it reaches 1×1. Halved averages the pixels, alpha included. A two-pixel needle at 255 next to transparent background turns into a texel of about half alpha, and that is under the view's 0.7 cutoff. So each level passes fewer texels than the one above it, and at a distance the foliage thins out and then disappears. Averaging is what blurs alpha, but I don't want to touch Halved itself, because it probably serves RGB images as well.

My plan is to correct each level once it has been downsampled. I measure what fraction of alpha values, times a scale factor, reach 0.7 × 255 in the full image (scale 1). For every smaller level I bisect over the scale between 1 and 4 for twelve steps to find the smallest factor that matches that fraction. Then I multiply the level's alpha by the upper bound, round it, and clamp at 255. Bisecting works because coverage does not decrease as the scale grows. Using the upper bound means the level never ends up with less coverage than the target unless the 4× cap is reached. The 4× ceiling stops very small levels from going fully opaque. The lower bound of 1 means alpha is never reduced.

I only compute coverage and apply the correction when channels == 4 and mipmaps are requested, so RGB and single-level uploads behave as before. Each level builds on the corrected alpha of the level above, so the correction compounds from level to level. That is fine, because every level is still matched to the full image's coverage. A test should check that for a thin-stroke RGBA image, each mip level's fraction of alpha ≥ 0.7 × 255 is close to the base level's and never below it unless the 4× cap is reached. It should also check that RGB uploads produce the same output as before.